The serial-settings header does not follow the project's formatting conventions. Several short functions are packed onto one line: the EnumCount specializations and DataBitsName. The switch statements in StopBitsName and EndofLineText put each return on the same line as its case label. Other files in the project are already being brought into line with the formatter's output. This header should match them, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour, values and names must stay exactly as they are.

The header defines EnumCount as a function template. It has a constexpr specialization per serial-setting enumeration, TPort through TEndofLine, and each specialization returns its matching count constant such as kPortCount or kEndofLineCount. It also has small inline helpers. DataBitsName returns 4 plus the ordinal as text when IsOrdinalOf accepts it, and an empty string otherwise. StopBitsName maps tsbOne, tsbOnePointFive and tsbTwo to "1", "1.5" and "2". EndofLineText maps the teol values to "", "\r", "\n", "\r\n" and "\n\r". All of these are written in a compact single-line style. The project's formatter rejects that style: it wants short function bodies on their own lines and case bodies below their labels.

I am reformatting these definitions to the formatter's output rather than adding per-block formatting suppressions. The rest of the project is being normalised the same way, for example the one-line InstrumentKey body and the switch in the port-settings test's text provider. Keeping a hand-tuned layout here would just make the next formatter run undo it. It is also cleaner than widening the column limit, because the other files are being rewrapped to the existing limit.

The edge cases are about keeping semantics, not layout. Each template<> keyword must stay attached to its specialization. Each switch still falls through to return {} after the switch for values outside the enumeration. No case labels may be dropped or reordered. The escape sequences in EndofLineText must be copied exactly, including the order of "\n\r" for teolLFCR, and DataBitsName still offsets by 4. Constant names and the ternary in DataBitsName stay the same.

No code elsewhere needs to change because of this header; the other reformatted files are independent whitespace edits. The existing tests that pin these values are what I rely on. The static_asserts fix the enum ordinals and counts, such as tsbTwo == 2 and kStopBitsCount == 3, and probably other tests cover the names and line-end text. After the edit, a formatter run in check mode should report no differences for this header, and the build and test suite should pass unchanged.